Resetting the password through the account service always saves the form's "password" for the current user once the request succeeds. Some callers need to send the same reset request without replacing the stored password. Existing callers must keep their current behaviour unchanged.

Right now QVAccountService::resetPassword posts the form to "/api/auth/password" using webForm and kQVHTTPMethodPOST. It then chains a doNext that calls QVGlobalData::sharedObj()->updatePassword with form["password"]. No caller can skip that side effect. I'll add an overload that takes a bool keepPassword. The one-argument version forwards with true, so every existing caller behaves exactly as before. The new overload builds the request signal once. When keepPassword is false it returns that signal as is. Otherwise it attaches the same doNext as today. The header gets a matching comment. I prefer an overload to a default argument because the existing declaration stays intact. I also don't want a second request builder, which would mean duplicating the endpoint and method.

When keepPassword is false, the form's "password" key is never read. A test should check that a successful reset with keepPassword false leaves the stored password unchanged. It should also check that the default and true cases still update the password, and only after a successful response. Callers that need the new path still have to be switched over; where those are needs a look.